When an append to a standard stream (0, 1 or 2) has to wait its turn behind another append, it may write under a stale view of that descriptor. If the program redirects the stream to a different pipe or file meanwhile, the append can treat a file as a pipe or the reverse, and can misjudge which file's line was cut short. Each append should act on what the descriptor holds once its turn comes.

Today the append_lines path fstats the stream first. From that it picks a plain write_all_by at the program's offset for a file, or held_pipes::append_to_stream with the FileId it already took for a pipe, terminal or socket. Only the second path then waits for pipe.turn. That wait can be long, and the program may dup2 something else onto the descriptor during it. The identity check against pipe.identity then compares a stale id, and the file-or-pipe decision may no longer fit what is there. I am moving the whole decision into held_pipes::append_to_stream, dropping the id parameter. It takes the turn, then fstats, updates identity and drops the cut line (lose_cut) on change, and only then chooses. A file is written directly with write_all_by and never cut back. A pipe goes through write_held as before. Re-checking after the turn, rather than fstatting twice, avoids a second race.

Files now also take the turn, so g_table->streams needs an entry for each stream even when a file sits there; I still need to check that. The header comment and the caller need updating. A test should swap the stream from a pipe to a file while an append is waiting. It should check that the old partial line counts as lost and that the text lands at the file's offset.